The arena has one connection limit shared by robot and drawing connections. A few drawing clients that connect and then go silent can use up every place and keep robots out, and a silent connection keeps its place for as long as it stays open. A client that reconnects in a loop against a full arena floods the log with refusals, and busy robots flood it with their own lines. Also, an arena that fails to start, for example because a port is taken, has already truncated any earlier recording with the same name. All of this should be fixed.

Today OnAccepted compares sessions.size() with options.maxConnections and refuses anything beyond it. It does not look at the kind of the connection or at what the open sessions are doing. Every refusal writes a full log line, so a client retrying in a tight loop produces one line per attempt. Start also creates the RecordingWriter right after OpenPorts and before the viewer starts. If the HTTP port then fails, the recording file has already been opened and probably truncated, and the run never reaches its first step.

My fix gives each kind its own places. Robots keep options.maxConnections, and drawings get a fixed kMaxDrawingConnections, so drawings can no longer crowd robots out. A small OpenOf helper counts the open sessions of one kind. Counting robots and drawings under one total with a reserve for robots would be simpler, but it still lets a silent drawing take a place a robot could have had, so I prefer the split.

When a kind is full, the newcomer should get a place held by a connection that has long sent nothing. LongestIdle picks the session of that kind with the oldest LastHeard that is not IsBusy, meaning it has no replies still being written and no requests waiting. It returns that session only if it has been quiet for at least kIdleStallTimes times options.stallSeconds. The threshold is computed as a double number of seconds and converted to the session clock's duration. This relies on ClientSession setting lastHeard in Start and on every read, which the session work provides. A session that never finishes its handshake still counts from its connect time. I close the idle session with a reason giving the silence threshold, then accept the newcomer. I still need to check that Close, through OnClosed, removes that session from sessions and, for a robot, releases its robot cleanly before the new session is added. Otherwise the count could briefly run one over.

If no session qualifies, the connection is still refused. The refusal now goes through log.SourceLine with the port of that kind as its source, so repeated refusals from one port probably get held back instead of printed one by one. For the same reason RobotRequestHandler gets the session's record.id as its log source, so a single noisy robot cannot drown the others. Finish calls log.EndAllSources() after closing the sessions, probably so that anything held back is written out before the scoreboard is printed.

I also move the recorder to after both OpenPorts and the viewer start, with a comment on why, so a failed start leaves an earlier file as it was. The constructor gains a board member built from the field options. It goes in the initializer list after battle, and the declaration order has to match that.

Tests should check these cases:
- With robot places full of quiet sessions, a new robot connects and the quietest one is closed with the silence reason.
- A busy session, or one heard from recently, is never evicted, and the newcomer is refused.
- Filling every drawing place does not stop a robot from connecting.
- A burst of refused connections does not produce a log line for each one.
- A start that fails on a taken port leaves an existing recording byte-for-byte unchanged.